Several GUI tests build raw SDL mouse motion and button events by hand, each fixture with its own copy of the same field-filling code. That duplication makes the tests harder to read and easy to let drift apart. The tests should share one common way to feed pointer input to a window.

Today one fixture's PushRightClick fills an SDL_MOUSEMOTION event and then loops over down and up to fill button events by hand. Another fixture has PushMotion and PushButton that fill the same fields, hard-wired to the left button and SDL_BUTTON_LMASK. Both set windowID, state, clicks = 1 and coordinates, then assert that SDL_PushEvent returns 1. I am moving this into the shared testing header next to HoldSDLVideo. One helper pushes a motion event and takes an optional held-buttons mask that defaults to 0, so the right-click path needs no mask and the drag path can pass SDL_BUTTON_LMASK. The other helper takes the button, a down/up flag and the position. I leave the per-fixture wrappers in place as thin calls so the test bodies stay the same.

The helpers use ASSERT_EQ, which only returns from the helper itself, the same as the member functions did. A failed push still reports as a fatal failure. The existing tests should keep passing unchanged. A second fixture also moves its frame read-back into a shared helper, and that helper lives elsewhere.